mosaic_run accepts mosaic and cell sizes that the program's settings dialog would refuse on OK. Small pictures, tiny cells, or a --size outside the dialog's range all go through, so the tool can produce mosaics the program itself never could. That makes it a poor reference for the program's behaviour. It should refuse the same sizes as the dialog, in the dialog's words, and this includes the picture's own size when --size is not given. Separately, when the input picture cannot be read, the tool often says nothing about why. It should always give a reason.

Today mosaic_run parses --cell and --size with Number limited to 1..ZOvUrize::kMaxDimension, and anything outside that ends in Usage(). When --size is absent, sizeW stays at -1 and is then replaced by the picture's width and height. The mosaic is then rounded down to whole cells and run. So any cell of at least one pixel and any mosaic up to kMaxDimension is accepted. The settings dialog is stricter: a mosaic side must be in 500..10000 and a cell side in 10..500. The tool therefore runs cases the program would never reach. The read failure message also only appends the refusal string when there is one, so a plain decode or file problem prints no reason at all.

The rule belongs next to MosaicSettings, so the dialog's ranges and messages stay in one place. I'll add MosaicSizeRefusal(mosaicWidth, mosaicHeight, cellWidth, cellHeight) there. It walks the four values in the dialog's order (mosaic width, mosaic height, cell width, cell height) against IntRange built from kMin/kMaxMosaicSide and kMin/kMaxCellSide, and returns the first OutsideRange message, or nullptr. It takes int64_t so any parsed value fits. I could tighten Number's bounds to the dialog ranges instead, but that turns a refusal into a usage error with no explanation. The tool should behave like pressing OK, so the parse accepts any int (INT_MIN..INT_MAX) and the check comes after.

The check has to run after the picture loads, because the default mosaic size is the picture's own size and the dialog opens with it. I'll replace the -1 sentinel with a sizeGiven flag, fill in the picture size when it is false, and then call MosaicSizeRefusal. A refusal prints "mosaic_run: refused (mosaic W x H, cells w x h): message" to stderr and exits 1. It must come before the rounding: with any int now accepted, a zero cell side would otherwise reach `sizeW / s.cellWidth`. Once the refusal guarantees cells of at least 10, that division is safe. Negative values are caught by the same range check.

For reading, I'll pass a FileProblem to LoadFile. The reason is FileProblemWords(problem) when there is a problem, else the refusal text, else "damaged: it does not decode". It is always printed after a colon. This matches how effect_run's LoadPicture is being worded, so both tools explain failures alike. The header comment should describe the new refusal, and the includes need climits, platform/FileProblem.h and tools/MosaicSettings.h.

The existing reference test uses a 53 x 41 picture with 8 x 6 cells, which the new check refuses. It needs sizes inside the ranges: --size 509 506 with --cell 12 10 rounds down to 504 x 500. That gives 42 cells across, so the printed row and column indices become k / 42 and k % 42, and the expected settings and written size change to match. Saving the picture can become a small SavedPng helper.

To test refusals, RunMosaicRun needs an option that sends stderr into the captured output instead of /dev/null. New tests should pin down several things. An out-of-range --size or --cell should exit 1 with the dialog's message and write no output file. A picture smaller than 500 on a side with no --size should be refused as well. When several values are out of range, the first one in dialog order should be reported. An unreadable or missing input should print a non-empty reason.